The analyser benchmarks still build 16-bit integer blocks and hand them to the real-time analyser as raw bytes. The analyser's block input is moving to interleaved float samples in the range -1 to 1, so these benchmarks no longer match the way it is fed. Update the block-analysis and spectrum-picture benchmarks to produce normalized float stereo noise and pass it in. They should keep measuring the same work with the same seeds and block sizes.

Right now BM_RealTimeAnalyserBlock and BM_SpectrumPicture fill a vector of std::int16_t with random values from random.bounded(65536) - 32768. They reinterpret_cast the data to const char* before calling AnalyseBlock with a frame count. The analyser's AnalyseBlock now takes a float pointer. Other callers, such as the export writer and the band-writing helper, already pass interleaved floats, so the benchmark code will not compile as it stands. The simplest fix is to make the buffers std::vector<float> and pass data() directly, with no cast. I still generate uniform noise, using random.bounded(2.0) - 1, which lands in [-1, 1).

I could convert the existing int16 values by dividing by 32767 or 32768, the way some of the tests do. A benchmark only needs noise that fills the full scale, though, and doesn't need bit-exact 16-bit values, so drawing doubles directly is cleaner.

The vector stays 2 * frames long, because the data is still stereo interleaved, and the second argument stays a frame count. The seeds (13 and 15), FftSize and BlockFrames don't change, so the throughput numbers stay comparable with earlier runs apart from the conversion cost that has moved out of the analyser. The only check needed is that both benchmarks build and run, and that SpectrumReading still yields a level.